A window can be destroyed while it is handling an event, for example when a deferred delete is processed. After the base class has handled the event, the code still reads the event and the window's members. That is a use-after-free and can crash. Handling must stay correct when the window no longer exists after the base handler returns.

Today `TJanela::event` calls `QDialog::event(event)` first. After it returns, it checks `m_molduraPendente`, `isVisible()` and `event->type()`. If the event is a deferred delete, the base handler can destroy the window. Then the member read touches freed memory. The fix is to capture the event type into a local before calling the base handler. The condition then tests that local type first. Because `&&` short-circuits, `m_molduraPendente` and `isVisible()` are only read for Move or Show events, and those do not delete the window. A deferred delete stops at the type check.

I could instead guard with a QPointer on `this`. That is heavier, though, and the type check already rules out the destructive case. The rest of the condition, clearing `m_molduraPendente` and calling `wdg::caberComMoldura`, stays as it is. A test should call `deleteLater()` on an open `TJanela` and run the event loop. It should confirm there is no crash, and that frame fitting still happens on the first Move or Show after the frame becomes known.